Listing an archive's transactions stops at the first break in the log. Everything after it is lost, even when later files read fine. The listing should report each break and then keep listing from the archive's next file, so one bad spot does not hide the rest of the archive's history.

Today ListTransactions seeks to the first event of the archive's first file and drains a single TransactionReader. The first ArchiveBreak is caught, its message goes into `broken`, and the loop ends. A gap or damaged file in the middle therefore cuts off every later file, even though each file can be read from its own first event. The break carries its position in `e.at.file`, so I can restart just past the file it names. I'll loop over file indices: seek to that file's first event, build a fresh TransactionReader and read. On a clean finish I return. On a break I append its message to `broken`, joined with "; " when there are several, and set the next index to FileIndex of the broken file plus one. I rebuild the TransactionReader each time so no half-read transaction carries over. FileIndex probably already exists elsewhere in this file; that still needs a look.

Because the index always moves past the file that broke, the loop ends. If the break is in the last file, the loop ends and returns what it has. The header comment has to be updated to say the list goes on. Separately, the reader should treat a file that ends with the server's stop event, with no rotate, as running on into the next file. That way a restart is not reported as a break. A test should pin down that case: the transactions before and after the stop are both read, with no break reported.